The fibtool commands `repartition` and `variabilite` each parse their own `--centre` and `--ligne` options inline, with the range checks and French usage messages repeated in the command code. Other commands will probably need the same options. Parsing and error text for these options should live in one place so every command validates them the same way.

Today `cmdRepartition` reads `--centre` with `parseLong(*v, 1, 998)`, rejects anything outside that range with "--centre attend un numéro de centre de 1 à 998", and leaves the centre at 0 when the option is absent. `cmdVariabilite` requires `--ligne`, parses it in 0 to `eval::kLineCount - 1`, and also rejects any line for which `pool::counterOfLine` is negative. It then calls `counterOfLine(int(*line))` a second time later on. The logic is correct but embedded, so any command that adds these options would copy it.

I'll move both into the shared helpers file, next to `synthesisName`, and follow its convention: return false and set `rc` to the usage error, so callers write `if (int rc = kOk; !…) return rc;`. The missing-`--ligne` message names the calling command, so the helper takes that name as a parameter. The helpers file now needs `pool/VariabilityList.h` and `<cstdint>`. `variabilite` then works with a plain `int line`. Tests should pin down the following: no `--centre` gives 0; 0 and 999 are rejected; line values that are in range but not in the list are rejected; and a missing `--ligne` prints "variabilite attend --ligne L" exactly as before.